When the print width or height box holds text that is not a number, such as "abc", an empty box, or the box's own label left unchanged, confirming the settings gives the user no clear reason why. The app should say in Chinese which size is wrong and ask for the size in centimetres. Then users can fix their entry instead of guessing.

confirmSettings checks sharpness, pitch, the view count and the printer PPI, but nothing here says why a print width or height cannot be used. I want a separate check, printSizeProblem, that looks at the texts only. It should not re-read the numbers the way the run does. A text that begins with a number by the leading-number rule passes, even "0" or "20cm". Whether the size gives a picture of at least a pixel stays the run's check. So I base it on beginsWithNumber, which uses the same compacting as leadingNumber: full-width digits, &H/&O prefixes and decimal commas all count.

Width is checked before height, so only the first problem is reported. A text that is blank or only spaces and tabs, or that equals its own box's label (kWidthLabel or kHeightLabel from print_size.h), gets just the request for that size, "请填写以厘米为单位的打印宽度。" or "请填写以厘米为单位的打印高度。". Any other text is quoted back as not a number, followed by that request. Tests should pin down the exact strings for "abc", "x5", the two labels and an empty height, and that "0" and " 1.5" pass.